Two problems with the windows. First, they open in the platform's default font, but they were laid out for MS Sans Serif, so captions get cut off or overflow their controls. Every window should use a font with the intended metrics. Second, callers such as a screenshot tour need to ask a window whether it would agree to close, and let it tell the user why not, without actually closing it.

Form's constructor currently takes whatever font the widget inherits, so the twip-based layouts built for MS Sans Serif get a wider or taller face, and captions no longer fit. I'd rather not hard-code Arial. Instead I set the family to "MS Sans Serif" and register substitutions once, lazily, in a function-local static: Arial first (the set-up installs it), then Liberation Sans, Arimo and Helvetica. All of these share Arial's metrics on machines that lack it. Because Qt applies the substitution table at match time, registering it once before the first Form is built is enough. I copy the current font and change only the family, so the size and other properties are kept. Children inherit it unless they set their own. Where even that doesn't fit, such as a list header, a smaller size is set locally.

closeEvent holds the query logic inline: it runs onQueryUnload inside runEvent, and a failed event or a cancel flag keeps the window. I pull that into a public QueryUnload, so closeEvent and outside callers share the same guard. An already-unloaded window answers true without asking again. A test should check that a cancelling onQueryUnload makes QueryUnload false and leaves the window open, and that a throwing handler also keeps it open.